An impaired link keeps its own lock and directory under a separate run directory, apart from the lock that already marks a lab run as alive. That makes two ownership schemes to keep right, two sweeps at startup, and a lock protocol that has to retry around races with other sweeps. A link should belong to its lab's run. A run killed before cleanup should have its link's programs and socket directory cleared by the same stale-run check that already clears its namespaces, and a finished lab should leave nothing of its name behind.

Today `ImpairedLink` holds a `LinkClaim`. That claim opens and flocks `<name>.lock` under `kLinkDirectory`, checks with `sameFile` that the locked file is still the named one, and retries up to ten times because a sweep may remove the file between the open and the lock. It then clears leftovers and makes `<name>.link`. Separately, `removeStaleLinks` walks that base for unlocked locks. Meanwhile the lab already has a lock per run in `kOwnersDir`, and `removeStaleNamespaces` uses it to find dead runs. So the link carries a second proof of life for the same owner, and the two sweeps must run in the right order, links first, because the hub and wirefilter keep a deleted namespace alive.

I want the run's lock to be the only proof. The link's directory goes beside it in `kOwnersDir`, named `prefix_ + ".link"`, so its name starts with the run's `kPrefix + stem + "-"`. The constructor takes that path. A small `Directory` member creates it, failing if it is already there, and removes it in its destructor. I declare it first so it is made before the programs start and removed after they end. The sweep becomes one function, probably with `kOwnersDir` as its default argument. For each unlocked run lock it first calls `removeLinkLeftovers` on every `.link` entry carrying that run's prefix, which kills the programs found by `linkProcesses` and removes the directory. Only after that does it delete the namespaces. The whole flock/stat machinery in the link file goes, along with its includes.

I considered keeping a lock per link and just moving its location. But then the retry-around-sweep dance stays, and nothing is gained, because a link never outlives its lab. Since the prefix is unique to a live run, a directory that already exists means something is wrong, and throwing "is there already" is better than silently clearing it. The only legitimate leftover belongs to a dead run, and the sweep removes it before a new trial starts. Whether anything else calls the old constructor with a name, or calls `removeStaleLinks`, still needs a look.

The tests should pin down two things. First, after a lab ends, no entry starting with the lab's stem plus "." remains beside the directory, and both program pids are gone. Second, a hub started in a directory named the way a lab names it, using `kNamespacePrefix + owner + "-1.link"`, is killed and its directory removed when its owner's lock is free. When the owner's lock is held, the hub and its directory should be left alone.